Levelling turns the contour so that a chosen straight stretch lies horizontal. Today the levelling measurement rotates every curve of the plot itself. Other plot items and whatever measurements keep of their own can be left unturned, or turned along a different path from the one used for a unit change. Every change of plot geometry, levelling included, should move everything on the plot consistently, so that nothing is left behind.

Right now levelCurves rotates every curve of the plot in place about the first point of the first selected range. Then it finishes, emits setNewAngleAndCenterRot and asks for recalculation through graphDataChanged. In its handler for that signal, the manager passes the turn to every listed measurement through followCurveMotion, updates levellingMotion and passes the signal on. So the rotation is split between two places. Anything that is neither a curve nor a listed drawing, such as other placed plot items, is probably missed. A change of display unit also goes through a separate path. I want a single route that the manager owns, transformGeometry with a PlotTransform. It moves the registry's curves, every item placed in plot coordinates and what measurements keep of their own. The levelling measurement then only computes the angle and centre and reports them.

In this file that means levelCurves no longer touches the curves, and the header comment and the levelCurves comment have to say the manager applies the turn. Rotating the curves in the measurement as well would turn them twice. So I must confirm that levelCurves's body stops rotating and that the manager turns the trace curves too, which it does by passing true. The turn must still be single precision about the centre, as rotatePoint does it. A release with no usable fit still must not level. A test should check that a levelling moves curves, plot items and drawings exactly once.